When the main window's start-up ends early (missing skin files, an unreadable current DPI value, a second copy that hands off to the first, or a destroy request with no copy running), the window object still exists, half built. Every caller has to ask it whether it is ready before using it, and tests end up poking at the tray icon and caption of a window that never really started. A start that does not succeed should leave no window behind at all: callers get either a fully started window or only the outcome. The start-up tests should check exactly that.

Today the `TForm1` constructor runs the whole start-up through `StartupSequence` and stores the outcome in `startupResult_`. Callers read it back through `Startup()` or `FormReady()`. Whatever the outcome, the object lives on, with its tray, skins and frame in whatever state the sequence left them. The test fixture's `Start` builds the window unconditionally and attaches the `TFormHint` message dialog only when `FormReady()` is true. The startup tests then inspect that leftover object: the tray icon is not visible, the caption is empty, and `Skins().frame` is null after a second copy or a destroy. That is a window nobody should be holding.

The root of it is that construction and starting are one step. A constructor cannot decline to produce an object, so a failed start has to be represented inside the object. I want a static `TForm1::Start` that builds the parts through a private constructor taking only the services, runs `StartupSequence`, and on anything other than Ready destroys what it built before returning. Only a Ready start calls the finishing step, renamed from `FinishConstruction` to `FinishStart`, and hands the window out. The returned `MainWindowStart` carries the `StartupResult` plus a `unique_ptr<TForm1>` that is set only when the result is Ready. I prefer this to throwing from the constructor, because a second copy or a destroy request is a normal outcome and not an error, and callers still need to tell Failed from OtherCopyHandled.

With the result no longer stored, `startupResult_`, `Startup()` and `FormReady()` go away. Something still has to say whether the start has finished, because hiding the window while it is being built must not release any pictures. A plain `started_` flag, set once start-up succeeds, covers that. I need to check that every place that read `startupResult_` internally, probably the picture-release and close paths, now reads `started_` instead. The program entry also constructs the window, so it needs a look too: it has to move to `Start` and act on the result rather than on a window that may be dead.

In the fixture, `TryStart` returns the result and moves the window into `window_`, which stays empty on an early end. It still makes the message dialog after a window that started. I keep a `Start` helper for tests that simply need a running window. If the start is not Ready, it adds a failure carrying the collected messages and throws, rather than dereferencing an empty pointer. The other suites (pictures, frame, language) switch from `Start().FormReady()` to asserting that `TryStart()` is Ready.

On the startup tests themselves: a successful start still leaves the window hidden, the tray icon showing, the single-instance server listening and the application running. The failures now assert `window_ == nullptr`. Since there is no caption left to read, the missing-skins case checks that the application title stays empty. The second-copy case still checks that no default profile is written and that no message appears.

For the skin-variant table, the result must be Ready exactly when the row says ready, and a window must exist exactly then. That window must show its tray icon and have a frame, and its button and DPI pages must match the row. The page flags now describe only a started window. The "no button page skin" row is not ready, so its DPI flag is never checked, and I set it to false so the row does not suggest a page on a window that does not exist.